The comparison tool that checks the piecewise conversion against the full-plane one writes reference files for only three modes: none, Floyd–Steinberg and Atkinson–Boyle. The ordered mode and the two serpentine modes get no reference file, so those outputs cannot be checked file-for-file against what halvex-cli writes. I want a reference file for every mode the tool tests, with compensation on. Each file should be named the way bench/run names that mode. The tool's per-mode report lines should use the same names, so a difference can be matched to its file straight away.

Right now the tool keeps two separate lists. Inside main, a local array of six Quantisation values drives the comparison. Each result line is printed from ditherMethodName plus a " serpentine" suffix. A second loop then goes over three DitherMode values. For each it calls writeReference, which passes the mode to quantiseImageFullPlanes with a leading 1 that probably means compensation on, and names the file with modeName through dialogQuantisation. Ordered and both serpentine modes can't be expressed that way, so they never get a reference file. Their names ("floyd-steinberg serpentine" and similar) also don't match the file names bench/run uses.

I'll drive both the checks and the writes from the one six-entry table, and describe modes only by Quantisation. I'll move the table to namespace scope. writeReference will take a Quantisation and pass it straight to quantiseImageFullPlanes. That overload needs checking: it has to accept a Quantisation and produce the same words the old DitherMode form did for the three existing modes. Otherwise the tool's previous reference files would change without anyone noticing. I'll add a small benchName function for the naming. Serpentine entries map to "fs-serpentine" or "ab-serpentine". Everything else keeps its ditherMethodName, so the existing none, floyd-steinberg and atkinson-boyle files keep their names and gain ordered.rgn. I'm not widening DitherMode or dialogQuantisation to cover these cases. Those belong to the dialog, and the tool shouldn't depend on them just to spell a file name.

Inside the per-mode loop, q is a copy and the inner loop has just set greenCompensation. So I'll set it back to true explicitly before writing, since the file comment promises compensation-on files. benchName treats any serpentine entry that isn't Floyd–Steinberg as Atkinson–Boyle. That is correct for this table, because only those two methods appear with serpentine set. I'll note this if the table ever grows.

The visible behaviour changes slightly. Report lines now read like "fs-serpentine, compensation on: identical" instead of "floyd-steinberg serpentine, …". Writes now happen right after each mode's checks, not in a batch at the end. If the folder can't be written, the "cannot write the reference files" message can appear once per mode, in among the result lines. Each failure still sets status to 1. The header comment needs to list all six names and say they follow bench/run.

To test, I'll run the tool with a folder and check that all six .rgn files appear with the expected names. Each should be byte-identical to what halvex-cli writes for the matching mode with compensation on, and the report should still say "identical" for all twelve cases. An image shorter than one piece is worth including, since the piece height is now capped at the image height. A folder that can't be written should give exit status 1.